Two faults in the INI reader. First, a value holding a bare carriage return inside its line reads back differently once it has been written and re-read, so settings drift across a save. Second, erasing a section removes only its first occurrence. If a file repeats a section header, a later copy then takes the erased one's place and its keys come back. Reads should survive a round trip, and an erased section should stay gone.

Today Find takes a reference to lines_[at].text and trims the part after the first '='. A carriage return sitting inside the line, not part of its line end, stays in the value, and the file probably comes back from disk with that value looking different. I want the read to treat such a '\r' as the blank it is written as. I copy the text and replace each '\r' with a space before trimming. That way a trailing or leading one is trimmed like a space, and an inner one reads as a space. I keep the copy local to Find so the stored line is untouched and writing still reproduces the file byte for byte.

EraseSection currently calls FindSection once and erases from that header up to SectionEnd. Duplicate headers are possible in a damaged or hand-edited file, and the next one would then answer reads. So I loop: find the section, erase it, search again, until npos. Each search starts over after the erase, so shifted indices don't matter. Tests should pin two things: a value with an inner '\r' reads with a space, and a section repeated twice is fully gone after one erase.